The phone book tests are fragile. When a step shows no message box, or when focus leaves the window during a keyboard walk, the helpers crash the whole test run instead of failing that one row with a readable mismatch. Also, the row for a number that another user already has only moves through the entries again without changing anything. It should check the real concern: once a duplicate number has been accepted, editing another field of that entry, such as the name, must not ask again.

Today `Book::asked` reads `env.messages.last()`. On an empty list that is undefined behaviour in Qt and usually an assert, so a row where the dialog never asked kills the run. If I use `value(size() - 1)` instead, I get a default-constructed `Dialogs::Message` whose icon and buttons do not match, so `asked` just returns false. I keep it a copy, because `value` returns by value, so a reference would only bind to that temporary. `walk` has the same kind of hole. It dereferences `QApplication::focusWidget()` both for the start name and after every key click. If focus lands outside the application, or nowhere, that pointer is null.

For `walk` I take the first name straight from `w->nameBox` and loop while fewer than `steps + 1` names are collected and a focus widget exists. When focus vanishes I record "-", and the loop then stops. The returned string is then visibly shorter or marked, and the comparison fails cleanly. With a fixed-count loop I would have to guard every iteration and would still click on null.

The duplicate-number row should test something real. After the No/Yes exchange and saving, I reopen the dialog, move to Beat, rename her to Beata and move on. The expected stored line becomes "Beata|+41791112233|5678|0|1". The expected messages stay at the two asked before, which pins down that changing the name does not ask about the number again. The code that decides when to ask probably needs a look, so that it only reacts to a changed number.